Starting a ship inside a dock's hangar at a given docking place has no test coverage for the path where it works. The only existing check is that a place the dock's type lacks is refused before anything changes. Nothing pins down where the ship ends up, how its motion is reset, what initial velocity the place's flags give it, or when the place gets reserved. I want tests that fix this behaviour, plus the failure when a place has no entry for the ship, so that later work on docking cannot quietly change how ships leave a dock.

The container tests cover one case of starting a ship in a hangar. When the dock's type has no such docking place, ObjStartInHangar refuses, and the ship keeps dockSlot -1, viewpoint 2 and sector_ as its parent. The successful call is never run, so the slot tables, the entry nodes, the port flags and the reservation stamp all go untested. That is the part most likely to break, because it is where the ship's position and velocity are set.

To reach that path the dock needs two layers of data. The type row needs a list of port types, hung off station.dockSlots. The dock's own ext needs a table of rows, each with its entry nodes, an entry count, a pointer to its port and a reservedAt field. I will put this in a DockingPlaces fixture derived from Containers, with one port and one row. The single entry node is a child of the dock's instance at 1000 along z. I will also give the dock a base velocity of {1,2,3} and an instance velocity of {10,20,30}. Those values are distinct enough that any term added to the ship's velocity shows up in the expected numbers. TearDown has to clear both dockSlots pointers before calling the base teardown. The type row is modified through TypeRowMutable and probably outlives the fixture, so a pointer left behind would point into a dead test object.

I will use one table-driven test that loops over the port flag cases, not a separate test per flag. The setup is identical across cases, so a table shows the differences best. SCOPED_TRACE names each case, and I reset reservedAt on every pass so that one case cannot leak into the next. For every case the ship gets object flag bit 1, a nonzero speed and a nonzero turn rate. The test then checks the outcome. The call should return kHangarStartPlaced and set dockSlot to 0. The parent should stay sector_ and the ship should sit at the entry node's {0,0,1000}. Speed and turnRates[0] should drop to 0.

The expected velocities come from the flags. With no flags the ship keeps the dock's base velocity. Bit 22 takes 10000 off the up component. Bit 25 takes 100000 off up and 2510000 off forward. Bit 26 adds those amounts instead, and also adds the dock's base plus instance velocity, which gives the +11, +22, +33. For reservedAt, a place is stamped 5000 + 10000 for a ship with bit 1 set, but not when the port is marked used with bit 21. I should check that these numbers match what the code actually computes rather than assume them.

The failure test covers two edge cases. One is a row whose entry for the ship is null. The other is index 1 on a type that has only one place. Both must return kHangarStartFailed. The second one guards against reading past the table rather than rejecting the index first.

No production code should need to change for these tests. The fixture does depend on the dock port declarations being available from the universe dock ports header, so the test file needs that include. The ExpectAt, Child, Shown and NewShip helpers from the Containers fixture already build the objects I need.